The window tests only check that grabbing the window gives a non-null image, which proves little about what gets drawn. After every tab paints, the tests should confirm that each plot holds only the finite points. With the all-zero default driver, they should confirm that the curves are empty and each cutoff marker stays at its 1 Hz rest.

Right now both window tests end with QVERIFY(!window.grab().isNull()). A grab of a shown, exposed window is hardly ever null. The real failure modes are a crash or a hang during painting, and either one ends the test on its own. So that assertion adds nothing. What matters is the data behind the curves. In the first test I already compare the sealedPlot series count to `points`, but only before any tab switch. I want to switch through tabs 1, 2, 0 and grab each time. Then I check that sealedPlot, portedPlot and bandPassPlot each still hold exactly `points` entries. That catches painting that adds non-finite points or resets a series. It is also why I drop the null check rather than keep it alongside.

For the saved default window, the all-zero driver yields no finite level. So each of the three plots should have a series count of 0, and each cutoff label should read "-3 dB at 1 Hz". I rely on `cutoffLabel` and `child<Plot>` for this. I still need to confirm that `cutoffLabel` exists in this test file and takes a Plot. Other test files are also moving their local driver builders into a shared testhelpers.h, and I should keep this file consistent with that.